When the second (standby) pipeline never gets ready in time for a cue, the cue still lands on its frame by seeking. But the graph keeps the standby and waits for it again at every later cue. On a machine too slow for two pipelines, or with a stuck standby, every cue of a show that runs for weeks pays the full standby wait for nothing. After a few misses in a row, the graph should give up the standby and carry on with one pipeline, cueing by seeking, without waiting any more.

Today `waitForStandby` loops until `standbyReady()` or until the deadline passes. If the deadline passes, it logs that the standby "was not ready in time" and returns false. If the state change succeeds with `standbySought_ == nextRange_` but the standby is still not ready, it warns that the standby settled on another frame and returns false. In both cases the caller seeks, but nothing is remembered. The next `setNextRange` builds or reuses the standby, and the next cue waits out `standbyWait` all over again. A standby that can never be ready therefore costs that wait at every cue, indefinitely.

I want to count consecutive misses in a new member, `standbyMisses_`. I reset it to zero when `createStandby` makes a fresh standby and when a wait succeeds, so only misses in a row count. Both failure paths go through one helper, `standbyMissed(what)`, which logs one message and increments the count. At `MaxStandbyMisses` (three) it sets `standbyRefused_` and calls `dropStandby`. I reuse the refusal flag rather than adding a new one, since the audio-device case already uses it to mean "keep one pipeline". That should stop later `setNextRange` calls from building another standby, though I still need to confirm how `standbyRefused_` is honoured there. The early `return false` paths, such as a failed `gst_element_get_state`, do not count as misses. They are failures, not slowness.

The test uses a second video sink built as a valve with `drop=true`, so the standby never prerolls, and a short `standbyWait`. It cues at frames 20, 30 and 40 and expects each cue to still land on its frame via the probe. After the third miss the standby pipeline should be null. A further `setNextRange` should not make a new one, and exactly two sinks should have been created in total.